The sender's made-up camera delivers every datagram exactly on its pacing schedule. That is not how a real camera on a busy network behaves, so there is no way to test how a receiver copes with uneven arrival. There is also no record of when each pose actually left the sender, which means a script cannot line up what the receiver saw with what was sent. I want two things. First, an optional random delay before each datagram goes out. Second, an optional per-datagram log of the frame, the time of day used, and the monotonic times when it was built and when it was sent.

Today FTavrixCameraPayloads::NextPayload reads the time of day only if the script needs it, builds a message, serialises it and returns. It discards both the message and the time it read. FTavrixSender::Run paces sends straight into a datagram sink, so every payload leaves on schedule. Nothing outside the payload source knows which timecode frame or time-of-day reading went into the bytes just handed out. I think that is why logging is impossible right now.

The hook that is already there is the sink interface, so I'll add both features as decorators around ITavrixDatagramSink and leave the sender untouched. A jitter sink draws a uniform delay from zero up to a maximum using a seeded mt19937_64. It sleeps through the clock's SleepUntil with the stop signal, so a stop request cuts the hold short and the datagram goes out at once. It then forwards to the inner sink. With a zero maximum it skips the draw and the sleep entirely. Nothing gets reordered, because the hold blocks the loop. A hold longer than the period just makes the sender fall behind and skip, as it would after any stall. A send log wraps the jitter sink. It reads the clock before and after the inner send, so the "sent" reading includes the hold. It writes one line: frame, time of day in seconds, the built and sent monotonic readings, and 1 or 0 for success. Failed sends are logged too, and their error is passed through unchanged.

For the log to find the frame, the camera payload source has to keep its last message and its last time of day. Parsing the JSON back out of the payload is the alternative, but it would be wasteful and fragile. The log holds a reference to the camera and reads those accessors. This only works for the made-up camera, not replay, so main has to keep a raw pointer to the camera. Main also needs to open the log file with a clear error and close it after the sender finishes, reporting a failed close. It should build the jitter sink from a random_device seed. The options probably need new JitterMax and SendLogPath fields, and that still needs a look.

Tests should check the following. Every hold stays within zero and the maximum. Over many draws the holds reach near both ends. Delivery order is kept. A zero maximum never advances the clock. The log starts with its header and records the right frame, time of day and clock readings, and a failed send shows 0 in the last column.